For small n, the vectorized node-summing kernel is slower than the plain x87 loop. With only a couple of nodes per step it is roughly ten times slower. The fast sweep should skip the kernel when there are too few nodes to fill a vector block, so small-n runs are not penalized.

SumNodesWithKernel currently takes the kernel path whenever a SIMD target other than Scalar is active and nMinusOne lies in [1, 2^52). A kernel block covers 32 nodes on AVX-512 and 16 on AVX2. When there are only a few nodes, most of each block is wasted, and the setup of NodeSumTask dominates. With n = 2 there is one node per step, and the x87 loop is about ten times quicker. So I want a lower bound on nodes before the kernel runs. I will use 16 as a named Extended constant, since that is the smaller of the two block sizes, and raise the existing `>= 1` test to `>= kFewestNodes`. When the count is below the bound, the function returns NotTaken and leaves sum and i untouched, as it already does today. The x87 loop then does all the work.

A test should pin down two cases: nMinusOne just below 16 returns NotTaken even when AVX2 or AVX-512 is chosen, and 16 is taken. Results for small n should match the reference. A single threshold for both targets is simpler than one per target, and AVX-512 with 16–31 nodes probably still beats x87, though that needs a look.